The periodic task tests end by calling the launcher's waitAllStopped() with no limit. If a worker thread never stops, the test blocks until the outer test runner kills it, and no message says what hung. The tests should wait a bounded time, then fail with a clear "worker threads did not end" message. This should match the other task tests.

In stepsUntilStopped and failedStartSkipsPeriodicStop, each test ends with an unbounded launcher.waitAllStopped() after checking the log and the tracker. A regression that keeps a periodic thread alive shows up as a hang, not as a failure. The other task, device and dialog tests are moving to a shared stop-wait bound from a stopwait header, so this file should use the same helper. A hand-picked timeout per file would drift, and the shared value probably scales for slow machines the way PeerWait does.

The launcher's waitAllStopped seems to take a millisecond limit and return whether every thread ended, judging by how the other tests call it. I need to confirm that overload exists. I wrap the call in QVERIFY2 with the same "worker threads did not end" text used elsewhere, so the failure is named. No test logic changes. The existing assertions on log entries and cancellation stay as they are, and the wait stays the last step.